The PLC check results window lists one line per checked rule, with tab-separated fields so the text copies cleanly into a spreadsheet. On screen, though, the columns don't line up. A long item name or a long address such as DB65000.DBX60000.7 pushes the following fields past the next tab stop, so rows end up staggered and the list is hard to read. The fields should line up in columns on screen however long the items and addresses are. The copied text should stay tab-separated exactly as it is now.

Right now the constructor gives m_resultList a single tab-stop distance: the advance of "255.255.255.255:65535" in the widget's font, divided by 1.6. That is a fixed guess at column width. When a field is wider than that guess, the tab after it jumps to the next multiple of the stop. Rows with long fields then shift right compared with rows that have short fields, so the columns drift. More tuning of the divisor won't help, because no single fixed distance fits both short and long content.

The fix I want is to set the stops from the content itself, in showResults, just before setPlainText. I split every line on tabs. For each column except the last I take the widest field, measured with QFontMetricsF on the list's font. I then place an explicit left tab at the running sum of those widths, each plus a four-space gap. QTextOption::setTabs on the document's default text option lets the stops be uneven, which a tab-stop distance cannot do. This also means the fixed setTabStopDistance in the constructor has to go. The last field on each line has no tab after it, so I leave it out of the widths. The widths vector grows to the longest field count less one, so lines with fewer fields still work. Because setDefaultTextOption is called before setPlainText, the new layout uses the tabs. Each call to showResults works them out again, so a later run with longer text gets wider columns. The joined text is unchanged, so copying still gives tabs.

A test should put in a rule with a deliberately long address (DB65000.DBX60000.7) and run the check. It should confirm that the text still contains that field between tabs. Then, for every block, it should read the on-screen x position where each field starts via cursorToX. It should require four lines with five field starts each, and every line's starts must equal the first line's.